A substituted schema or user name containing '#' passes the check on plain names, although only Oracle accepts '#' in an unquoted name. SQLite and PostgreSQL then fail with a syntax error. Such names should be refused up front with a clear message, and that message should not list '#' as allowed.

Today isPlainIdentifier requires a leading ASCII letter and then lets through every ASCII character that isNameChar accepts. That includes '#', which prepareStatement's error message even names as allowed beside letters, digits, _ and $. A value like ERP#DB is therefore spliced into the statement text. On SQLite or PostgreSQL that produces a syntax error, because '#' only works unquoted in Oracle. I can't just drop '#' from isNameChar. Within a statement, '#' can mark a variable, so the scanner probably still needs it there. The narrower fix is to refuse '#' only inside the identifier check, with a comment saying why.

The error text in prepareStatement has to stop mentioning '#'. In the tests, the substitution case that used "S$1#" should change to a value without '#'. The refusal data should gain a "number sign" row such as ERP#DB, which pins down that '#' is rejected even when it isn't the first character.